The scan-run tests only build and run on POSIX. They call mkfifo, mkdir, stat and unistd functions and use ino_t for inode lists, so the test program will not compile on Windows, and the Windows port's run logic goes untested.

I want the same suite to build and pass on Windows. It should check the failures Windows actually produces, with their Turbo-Pascal-style codes, and keep the POSIX checks as they are. On Windows it also needs to cover the cases only that platform has: read-only files, named pipes, and how Win32 error codes map onto the error table.

Today the scan-run test file is POSIX-only in several ways. The failure test uses ::mkfifo and ::mkdir. The helper WithInodes takes a std::vector<ino_t>, and FailingRun builds one. The report-identity test stats each listed path for its inode number. The tail of the file tests chmod-based access denial and IoErrorFromErrno. The unconditional include of unistd.h and the ino_t type are enough on their own to break a Windows build, and the other test files moving to std::filesystem and WideText.h suggest the whole suite is being ported together.

For the inode list, I switch the vector type to std::uint64_t, not to an #ifdef'd typedef. This only compiles if TScanOptions::FileInodes now points to a vector of std::uint64_t, so I need to confirm that type actually changed in the options header rather than assume it. A fixed-width identity also fits Windows file IDs. The "folder" directory becomes std::filesystem::create_directory, which works on both platforms. The fifo stays POSIX-only, behind an #else branch.

The failure table in ScanRun.FailureEndsTheRunWithTheEarlierFilesReportedInFull gets a Windows twin with the same shape but native paths:
- "deleted" gives 2.
- "a\\x" gives 3, because a file is not a folder.
- "folder" gives 5.
- "NUL" gives 5, because a device is not a disk file and must be refused instead of read or waited on.
- "vystup.txt" and ".\\vystupBB.txt" give 32 as sharing violations, since the run's own reports are open for writing and shared for reading only.

The loop afterwards and the EInOutError(32) message check stay as they are. The identity test depends on stat and access, and on Windows the sharing violation already covers that case, so I wrap the whole test in #ifndef _WIN32 rather than duplicating it.

Windows gets three tests of its own:
- **Read-only files.** A FILE_ATTRIBUTE_READONLY input is scanned normally. A read-only vystupBB.txt must fail the run with code 5 and keep its old content "old\r\n". Under wine as root the attribute may not be enforced, so I probe with CreateFileW for GENERIC_WRITE first and call GTEST_SKIP if the write open succeeds. Without that probe the test would report a false failure. The temp directory destructor resets attributes so cleanup still works.
- **Named pipes.** A pipe created with CreateNamedPipeW and listed between two "a" files must be refused at once with 5, not block the run until a writer closes. As written, this test compares FailingRun's three-element tuple with std::make_pair(5, 1), so I need to make sure that comparison compiles and checks what I intend: code 5, one progress call, and the pipe path as the failing name.
- **Error mapping.** IoErrorFromWin32 must pass Windows codes through unchanged, since they already match the table: file not found, path not found, too many open files, access denied; 32 and 123 stay generic "I/O error N". Only ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL become "Disk full" with code 101.

The POSIX-only pair, UnwritableWorkingDirectoryIsAccessDenied and the errno mapping test, goes into the #else branch. Their shared tail, the IoErrorMessage and WithFullStop checks, has nothing platform-specific, so I move it into a new test, IoError.MessagesAndFullStops, that runs everywhere.

Beyond this file, I still need to confirm several things exist: IoErrorFromWin32 and a Code() accessor on EInOutError, the options type change, and the Windows TestFiles implementation for TTempDir and TWorkingDirectory. On the run side, the code has to open reports with read-only sharing and reject non-disk handles before reading, probably by checking the file type. Those behaviours are exactly what these tests are meant to pin down.